A detector can return an answer with non-UTF-8 text or a confidence that is infinite or NaN. Once that answer lands in a chain, exporting it turns the whole document into "{}". The engine should treat such answers as no answer at all, so that every chain it builds from UTF-8 text can be written whole.

Today DecodeResult carries a confidence, a summary, an output and details, Alternative a confidence and a summary, and nothing checks them. The engine's couldBeChosen looks only at the threshold and at whether the answer makes progress. So a result with a broken summary or an infinite confidence can be chosen, kept as an alternative, or kept as the closest miss. Any of these later breaks the export. I want a check on the model itself: Alternative::canBeWritten tests that confidence is finite and that the summary is valid UTF-8 via Text::isValidUTF8. DecodeResult::canBeWritten also covers the output and every key and value in details. Putting it on the model lets the engine, and tests, ask one question.

The engine side wraps each answer with the detector's alwaysWritable claim. That lets it skip the scan for detectors that promise it, and it checks only answers that could count. Those are chosen ones, alternatives, forced kinds, and a closest miss. Tests should cover invalid bytes in output, summary, a detail key and a detail value, plus infinity and NaN. A well-formed, less confident answer should win instead. A closest miss with an unwritable summary or a confidence of minus infinity should never be reported. A separate test should check that the always-writable detectors keep that promise on spoiled input.